Deleting an entry from the account configuration lists (a description, an account type or a payment type) happens at once, with no warning. Records still refer to that entry and lose it without the user knowing. Before anything is deleted, the user should see how many account records use the entry and confirm the deletion. If the database cannot be read, nothing should be deleted.

At the moment the accounts manager can add, update and delete descriptions, account types and payment types. Nothing in it can tell how many records depend on an entry. So the config dialog's delete path goes straight to DeleteAccountsDesc, DeleteAccountsType or DeletePaymentType. I need a count query on the manager. The dialog can then ask the user with that number. The three lists are referenced differently. Account types sit on AccountsItem.Type, so a record with several items of one type must count once, which means COUNT(DISTINCT "AccountsID"). Payment types sit on Accounts.PaymentType, one per record, so a plain COUNT(*) is enough. Descriptions are stored on items as text, not ID. For those I look up the entry in m_descriptions first and count distinct records by the text. An unknown description ID counts 0 and needs no query.

I run the query through CToolsOperation in Reads mode, like the other operations. That way a read failure goes to the notifier and the call returns -1 instead of a misleading 0. The dialog returns early on -1. The test should cover duplicate items counted once, and that "scaling" does not match "Scaling" if the comparison is case-sensitive in the database. It should also cover unknown IDs giving 0, and a broken table giving -1 with exactly one notice.